kovoctl reads numbers differently from one command to the next. Some places treat a leading zero as octal, so `--model 01 raw 01024` is not the same as `raw 0x0400`. Other places read it as decimal. Every numeric argument should follow one rule: decimal, or hex after "0x", with a leading zero still meaning decimal. That way the same text always gives the same value.

This file has its own ParseNumber. It reads decimal, or hex after "0x"/"0X", and rejects an empty string or a bare "0x". It also rejects any character that is not a digit, which rules out signs and spaces, and any value above 0xFFFFFFFF. A leading zero just reads as decimal. The other copies in the tool are different. The model parser, the errtext ParseU32 and the main ParseNumber all call strtoull with base 0, so "01024" comes out as octal there. The root cause is that the same rule is written out several times and the copies have drifted apart.

I won't patch each copy. Instead I'll move one parser into a shared args header, exposed as ParseU32, and make it follow this file's rules exactly: decimal unless "0x", no signs, the whole string must be consumed, and the value must fit 32 bits. OptionalNumber then calls ParseU32, and its usage message "expected a number (decimal or 0x hex)" stays accurate. ParseModel becomes a thin wrapper around it, and the errtext and main copies go away. The main parser takes a max argument, so its callers probably need a look to see how they bound values that are not 32-bit. The test should check that "--model 01 raw 01024" gives the same output as "raw 0x0400". It should also check that signs, an empty hex prefix and values past 32 bits are still rejected.